File errors currently carry ready-made Russian text inside the error object. That mixes wording with the storage layer, and it keeps the UI from phrasing failures consistently. Errors should instead carry structured facts: an action, a path and a problem kind. Every failure should get its Russian wording in one place, so that each message names what failed and why. The file-access tests must keep checking the wording users actually see.

Today the file-access test reads `e.what()` in its `WriteFailure` helper. It also searches `e.reason()` for «не существует», so it assumes `FileError` is a storage-layer type whose reason is already a Russian string. Once the error moves into core and its reason becomes a structured `FileReason` with a `FileProblem`, those calls no longer give text. The words now come from `Message(e)` in the app messages module, which builds "Action «path»: reason." from the action, path and problem. Keeping `what()` as a second text source would let two wordings drift apart, so the tests read the same text the user sees.

In this test file I switch the include to `core/FileError.h`, add `app/Messages.h`, and route both the helper and the missing-file check through `Message`. The check still pins that a read of a nonexistent path names the path and says «не существует». That text comes from the ENOENT wording. The snapshot and cloud tests need the same treatment.